Two ostrelin-cli programs given the same `--probe N` for write-serial or update both go ahead on that one probe. Their work can collide. Wanted instead: the second program says on standard error that another program is working on that probe and waits a short while for it. Ctrl+C stops that wait. If the probe is still taken when the wait ends, the run fails as a usage error that tells the operator to give each program its own `--probe N`.

Also:
- `--version --json` should print a JSON record rather than plain text.
- When help or version text cannot be written to standard output, the run should say so and fail.
- Deciding whether the log is a database should follow the real connection-string rules.

Today RunCli parses the options and checks that answers are present when input is not a console. It then builds the ConsoleWaiter and goes on to open the ledger and attach probes, with nothing that stops a second process from using the same device index. A station with two windows both set to `--probe 3` would have both programs open `\\.\VelkoroDevice3`, the device path prefix followed by the index. A serial write or firmware update could then interleave.

I want RunCli to claim the index before any of that happens: before the waiter, before the ledger opens, before any probe is opened. That way a refused run leaves nothing behind. It has no log claim to give back and makes no open attempt, and a test can check that the probe link recorded no opens.

I am limiting this to write-serial and update with an explicit `--probe`. Those are the commands that change a probe. Without `--probe` there is no fixed index to claim, so nothing is held.

For the claim itself, ConsoleIo needs to offer a way to hold an index for the run, and the test console needs a way to pretend another program holds one. Whether the hold is given back at process end still needs a look.

I will write a small helper that tries the hold in a loop. The first attempt succeeds silently in the normal case. If it fails, the helper prints one line naming the path, the wait of kDeviceHeldWaitMs/1000 seconds, and that Ctrl+C stops it. It checks for an interrupt after each failed try and waits kDeviceHeldRetryMs between tries. The check for the waited time comes after the attempt, so the last try happens at the full limit and not one step short.

When the wait runs out, I treat it as a usage error rather than a failure of the run. The operator's fix is to pick distinct indices, and the usage path already prints the command's end object. On Ctrl+C I end with kExitInterrupted through PrintEndObject with "Stopped by Ctrl+C." so that JSON output still ends properly.

Alongside this, `--version` with `--json` should emit an OperationRecord whose command is "version" and whose message is the version text, formatted with FormatJson. Both help and version should check io.OutputFailed(). If output failed, they say so on standard error and return kExitLogFailed rather than claiming success.

The database check for the log's error message currently tests for a kDatabaseLogPrefix prefix. I will instead ask DatabaseConnectionOf from the log target code. That way the decision to name the server rather than echo a connection string holding a password matches how the log target actually parses the path, and a prefix test may disagree with that parser.

The tests should pin down several things. A held index with no interrupt ends with kExitUsage. It attaches no probes, its message names `\\.\VelkoroDevice3` and "waiting up to 10 s", and it makes no open attempts. An interrupt during the wait, on an update, ends with kExitInterrupted. A JSON version record and a failed standard output for help or version are also worth a case each.